Several main-window test files each keep their own copy of a read-a-file-into-a-string helper and of the steps that paste a sample page. A new startup test needs both. The wanted outcome is one shared way to do each, available to every test built on the window fixture.

Today the walk tests define Slurp and SamplePage and use them in PasteSample. Those steps put the sample page af_individual.txt from tests/page_import/pages on the clipboard, call Timer1_Timer so the clipboard watch enables Command6, assert that it is enabled, and then click it. The startup tests define their own Slurp to read a saved GEDCOM file. I now want a startup test about undo snapshots that starts by pasting that page, so a third copy would be waiting. I'll move both helpers into MainWindowTest in the shared fixture header: a static FileText and a PastePage that takes the page name and defaults to the sample. That header then needs fstream, sstream and QPushButton.

Then PasteSample in the walk tests can just call PastePage, and the startup test switches from Slurp to FileText. Because PastePage uses ASSERT_TRUE, it has to return void. A failed assert there only ends the helper, not the test that called it.